In the end-to-end restore test where a cabinet is pulled mid-way, the test starts a replacement simulator without confirming the pulled one has really exited and cleaned up its device link. A lingering process or stale link could skew the reconnect check, so the test should require a clean exit first.

Right now the test, after the cabinet is pulled, just deletes the simulator log via sim.logPath() and calls sim.start again with the baud and --no-drift options. It never checks what happened to the first simulator process. If that process is still running, or left its link behind, the "reopens and polls, no write reaches it" check could pass or fail for the wrong reason. Two instances could also contend for the same device path.

Before restarting, I want to assert that sim.process() is either already NotRunning or finishes within waitForFinished(10000). Its exit code should be 0, and the link at sim.link() should no longer exist per QFileInfo::exists. I'll use ASSERT for the process end, because nothing after it makes sense otherwise. The exit code and link checks can be EXPECTs. This pins down that a pulled cabinet ends by itself, cleanly, and removes its link. The simulator probably already does this, and whether it does still needs a look.